When the interface language is set to something other than English, Qt's own dialogs and widgets still show English text: file choosers, standard buttons and similar. These should follow the chosen interface language, so the app reads as one language throughout.

Right now installTranslation loads the application's own translation file for the chosen language row into m_translator and installs it. Nothing is loaded for Qt's built-in strings, so file dialogs and standard buttons stay in English, their source language. The fix is to load qtbase for the row's locale from Qt's translations folder, found through QLibraryInfo::path(TranslationsPath), into a second QTranslator owned by the application. Its loading is tried on every language change, whether or not the application file loaded. I keep this as a separate translator instead of merging it into m_translator, because the two come from different folders and fail independently.

There are edge cases. The old Qt translator has to be removed before each reload. An empty locale means English and needs no file. If Qt has no qtbase file for a language, nothing is installed and Qt falls back to English. installTranslation is static, so the new helper reaches the application object through instance() and does nothing if there is none. The return value still reports only the application's own file. A test could switch to French and check that a standard button's text changes, on machines where Qt's translations are present.